The embedded browser view does not follow its control's window when the window is hidden or shown. When the control's window is hidden, the browser view should disappear with it, and it should reappear when the window is shown again. Otherwise a hidden control can leave a live page showing on the screen.

Today windowProcedure treats WM_MOVE, WM_SIZE and WM_SHOWWINDOW the same way. It runs DefWindowProcW, then calls control->windowChanged(), which only calls m_engine->placed(m_window). The engine therefore hears that something changed but is never told whether the window is visible. Asking IsWindowVisible inside the WM_SHOWWINDOW case does not help. That message arrives before the show or hide takes effect, so the answer would be the old state. I want windowChanged to take a shown flag and hand it on to placed. For move and size, IsWindowVisible after default processing gives the current state.

For WM_SHOWWINDOW the coming state is in wParam. IsWindowVisible also depends on the parents being visible, so I combine wParam with the parent's visibility. When there is no parent, wParam alone decides. I notify the control before DefWindowProcW, since the message already announces the future state. The header comment and the engine's placed signature change to match, and each engine's placed needs a look. A test should check three things: hiding the control hides the view, showing it brings the view back, and showing it while the parent is hidden keeps the view hidden.